The borrow-table loader and the API-table loader each carry their own copy of the steps that resolve the multiarray module name and import the module. The duplication should go, so that both share one import path with the same error handling and can't drift apart.

Right now load_borrow_table calls multiarray_module_name, builds a Python string with PyUnicode_FromString, then calls PyImport_Import. It returns either the name-lookup error or fetch_error() when a step fails. load_api_table in the other loader repeats exactly the same nine lines before it reads _ARRAY_API. I want one helper that returns Result<PyRef> for the imported module. Each caller can then propagate its error and move the value into a local PyRef, and the rest of each loader stays as it is. The helper goes next to multiarray_module_name. A shared function fits better than a macro or an inline lambda in each file because both files already work in Result/PyRef terms.

The helper has to keep the existing error behaviour. The name-resolution error passes through unchanged, and a failed string creation or import becomes fetch_error(). References also matter. PyUnicode_FromString and PyImport_Import return new references, so the helper must steal them and must not incref them again. The temporary name object should be released inside the helper. Other files may hold the same import sequence, so I should search for them too. A test should check that both loaders still load their tables. It should also check that a failed import comes back as an error and not a crash.